The FLAC binding struct is called TFlacLibrary, and the library binding template it pairs with is TLibraryBinding. Both carry the legacy T prefix that newer helper types in this code do not use. Rename them to the prefix-free style so the binding code reads consistently. Behaviour must stay exactly the same.

Today the header declares TFlacLibrary, a struct of function pointers typed with decltype over the libFLAC entry points, and BindLibFlac returns one. The binding source wraps it in TLibraryBinding<TFlacLibrary>, and TFLACIn holds copies in flac_ and in TDecoderDeleter. The T prefix is the older convention that classes like TFLACIn and TAuFileIn still follow. Helper structs that are not part of that class family seem to be moving away from it, so I am dropping the prefix here. I am not adding an alias for the old name, because every use is probably inside the FLAC input and the binding helper.

The rename touches the struct, the BindLibFlac declaration and definition, the LibFlac() accessor, and every member and local in TFLACIn. TLibraryBinding becomes LibraryBinding, and its own declaration and any other users still need a look. While I am in TFLACIn I also lower-case the DoSeek parameter to sampleNum and join the MetadataCallback declaration onto one line. No test changes: a clean build is the check, and the existing FLAC decoding and seek tests should pass unchanged.